Today a labyrinth picture is listed and shown only by its file name, even when it carries its own title and author. A replay file given to the game cannot be raced. Pictures that name themselves should show that name in the list and on the solved screen. A replay handed to the game should play as a ghost to race, whatever the ghost option says, with the runner's name on screen.

The game state header holds what the flow and drawing share. GhostState keeps the best replay, its pose and a tick, and its ghost exists only when there is a best run and the options allow it. Rows in the labyrinth list come straight from the listed file names. A race has to show someone else's run regardless of the options, so GhostState needs a racing flag and a fixed buffer for the racer's name, RACER_NAME_SIZE bytes. The name falls back to the replay file's name when the runner field is empty. The overlay sizes its "Racing: " line from that constant. Reading picture titles is file work, so Game gets a ListTitles cache, filled for the visible rows next to the hashes. It has to be reset in ResetGameState.

Tests should cover several things. A titled picture lists as "Own Way, by Ann" and plain.bmp lists by its name. A raced replay shows the ghost while options.ghost is false, and the racer is "Ann". A replay with no runner name still finds its labyrinth beside it.